When 68K code defines a plain font, the native copy we make keeps every header field as the font gives it, including the word that locates the offset-width table. The copy never holds that table, so the word can point past the end of the copy, and anything that follows it reads memory that isn't part of the font. The copy should say it has no offset-width table by leaving that word zero. The glyph image, the location table and the other header fields should come across as they do now.

Today FontToNative allocates the copy and runs over the 13 header fields. It reads each one with Read68KUInt16 and stores it in native order. After the header it copies the glyph image byte for byte, and then the location table, which has last - first + 3 words. Nothing past the location table goes into the copy, but header word 8, the offset-width table location, is copied unchanged. For a font that has such a table, the copied header describes data the copy does not contain. Native code that follows the word would run off the end of the allocation.

I considered two fixes. One is to copy the offset-width table as well, but that means working out its size and checking its bounds against the `available` region, which is more input to trust. The other is to keep the header fields as they are and leave the word to consumers, which just keeps the bad pointer. Writing 0 for that one field is simpler, and it matches what the copy really contains. I'll add kFontOffsetWidthWord = 8 so the loop doesn't carry a bare index, and update the comment above the font constants. The fuzzer's promise that the copy "keeps the header's fields" has to change too: its header check should now expect 0 at index 8 and the 68K value everywhere else.

The test defines a small plain font through trap 0xA321, with chars 32 to 34, 7 rows of one word and five location words. It then checks the header fields (0x9000, last char 34, field 12 = 1), that word 8 is 0, that the first image word is 0x0201 so the bytes were copied as they are, and that the locations come through in native order. A second call with a null font should reach FntDefineFont with a null pointer, which drops the definition, and the first call should return 0 in D0.